When a store file is catalogued more than once under the same name and begin, DbfNextStoreRecord answers whichever of those entries the index reaches first, even when a duplicate ends later. A walk that moves on by a row's end and then asks again from that begin can skip over the longer entry and lose data. The next-record search should answer the entry of that begin that ends latest.

Today DbfNextStoreRecord walks the index while the records belong to the name, passing those that begin at or before the requested time. At the first entry that begins later it returns at once with that entry's DbfStoreTimes. The index orders only by name and begin, so duplicates of one begin come in no useful order, and the first one reached is the one answered. My plan is to stop the loop with a break instead of returning. I read the first entry's times as before, and a refusal there still gives -1. Then I step forward over the following entries of the same name whose begin equals the one I found. For each I keep the latest end and its NdxPosition. At the end I go back to the chosen entry with NdxGoTo.

The forward scan has to leave no trace. A later entry whose times are refused, for example an end before its begin, is skipped rather than failing the whole call. Reading those entries changes g_code and g_detail, so I save both before the scan and restore them afterwards. The header comment needs the same new contract. Tests should cover three cases: two entries with one begin and different ends, in either order; a refused duplicate being ignored; and the position ending on the chosen entry.